Gate drawing has three problems. Drawing a label switches the device to write mode 1 when it finishes, whatever mode was set before. Drawing a wire leaves its own write mode in place afterwards. Texts drawn later then get the wrong opacity, depending on gate order. Text widths come from a fixed per-class table, so centred texts do not match what is really drawn. Constants, state displays, bargraphs and indicators read as many values as the gate record claims, even when the instance holds fewer. Drawing should restore the caller's write mode, measure text the same way it renders it, and show only values that exist.

transparentText sets write mode 2, draws the text, then sets mode 1 unconditionally. If the sheet was already in mode 2, every label after it silently makes later texts opaque. gd_DrawWire compares the requested mode against the view's cached writeMode, not the device's current attribute. It then never switches back. So the mode after a wire depends on what the wire asked for. In both places I want to read gdi_Attributes().writeMode first, switch only if it differs, and restore the saved value at the end. In gd_DrawWire the restore goes after the final gdi_SetLineColor(1), so every batch of the wire still draws in its own mode. I prefer restoring the caller's mode over picking a new fixed default. The caller knows the sheet's opacity, and these helpers do not.

textWidth multiplies the string length by a cell width picked from a four-entry table indexed by textClass, with a fallback for out-of-range classes. That is a guess that can drift from the device's real metrics. Delegating to gdi_TextWidth keeps measurement and rendering in one place. Centred texts will move. The AND gate's "&" test expects a new position: the comment describes centring on the 19-unit cell of the default class, drawn 12 higher. The expectation changes from 105,102 to 105,98, and I need to update it.

The value displays trust the record. Case 51 draws VectorDimension outputs. Case 48 takes the minimum of VectorDimension and StateCount. Cases 62 and 63 read element 0 whenever the pointer is non-null. The bargraph, case 52, reads offset and scale at indices 1 and 2 based on the record's ExtraCount alone. An instance's arrays can be shorter than the record claims. I will bound each read by the instance's own slot count: OutputSlotCount for 51, a three-way minimum for 48, and a positive slot count for 62/63. For 62/63 the count must match the array being read, StateSlotCount for the state values and OutputSlotCount for the outputs.

The bargraph needs care, because ExtraValues may point either at a private copy or at the gate's own g->Extra rows. When they are shared, the instance's slot count may not describe that array, but the gate's ExtraCount does. So I choose the limit by pointer identity: ExtraCount when shared, ExtraSlotCount otherwise, and zero with no instance. The existing "equal limits" bargraph test builds an instance with its own extra array. It now has to set ExtraSlotCount to 3, or the scale would fall back to 1 and change what it checks.

Edge cases: a null instance must still draw the static parts. A zero slot count must behave like a missing array. In the three-way min, the unsigned and 16-bit fields have to be cast to int so std::min gets one type. In transparentText, a caller already in mode 2 gets no mode calls at all, which is also slightly cheaper.

Tests should pin down several things. First, a constant whose record claims 1000 elements but whose instance holds two draws exactly two texts. Second, after a label drawn in mode 2, the mode is still 2. Third, a wire drawn in mode 1 hands back mode 2. Fourth, in mode 1 a label leaves mode 1, and the last background mode the device records is opaque. It is probably worth checking other callers of these helpers to see whether any rely on the old mode-1 reset.